The rule that moves a scene element's frame animation one update forward can only change that element's own current frame. Code that needs to step a copy of the frame by the same rule would have to duplicate it. It should be usable on any frame value.

Today `advanceFrame` is a free helper next to `stepFrameAnimation`. It takes the element and writes `currentFrame` directly. If the start frame is above the end frame, it subtracts `animationDuration` and clamps at `endFrame` using <=, clearing `animating`. Otherwise it adds the step. If `startFrame` is 0 or more, it clears `animating` at once and never clamps. Otherwise it clamps at `endFrame` using >=. Because the helper is hard-wired to `currentFrame`, the only way to apply the rule to a copy is to duplicate this branching.

I'll make it a `SceneElement` member that takes the frame by reference and leave the logic as it is. `stepFrameAnimation` then passes `currentFrame` itself, so its behaviour stays the same. Passing only a float, without the element, would not work: the rule needs `startFrame`, `endFrame` and the step. It also clears the element's `animating` flag even when it advances a copy, and the declaration's comment has to say so plainly. Tests should check three things: the ordinary step still clamps and stops in both directions; a start at 0 or later runs on freely while counting as stopped; and advancing a separate float leaves `currentFrame` untouched.